On the contacts window, button and check-box captions that are too wide for their control are supposed to be drawn in a smaller font, down to 8 pixels, instead of being cut. When the window's font is given in points rather than pixels, nothing shrinks, and long Russian captions are clipped. The new setpoints window needs the same vertical separator lines, caption fitting and Yes/No confirmation that the contacts window uses, and they should behave the same in both. Captions should fit whatever unit the font uses, and all windows should share one behaviour.

Today frmContacts keeps two private helpers in its anonymous namespace. vline builds a sunken vertical QFrame from twips coordinates. fitCaption lowers the font's pixel size one step at a time while the control's sizeHint is wider than the control, stopping at 8. The unread-grid confirmation in writeAll_Click calls instrument::showMessage with Yes|No directly and compares the result to QMessageBox::Yes. The horizontal line already lives in the ui namespace as ui::line, and ui::noticeBox already wraps showMessage.

The caption bug is in fitCaption's loop condition. QFont::pixelSize() returns -1 when the font was set in points, so the check "pixelSize() > 8" fails on the first pass and the loop never runs. The caption then stays at full size and gets clipped. The fix is to turn a point-sized font into pixels before the loop, using QFontInfo(f).pixelSize(), which gives the size actually resolved on screen. From that value the step-down works as it was meant to. The 8-pixel floor stays. A font set in pixels from the start behaves the same as before.

The setpoints window (limits::frmMain) has vertical lines such as Line2, Line3 and Line6, and captioned buttons. Copying the helpers a second time would mean fixing the pixel bug in two places. So I am moving vline and fitCaption into the ui module beside ui::line and declaring them in its header with the same comments. The ui source file will need QFontInfo included. For the same reason I am adding ui::questionBox next to noticeBox. It returns true only for Yes, and the guard in writeAll_Click becomes a negation of it, so that check keeps its meaning. After the move, frmContacts calls ui::vline and ui::fitCaption, and its anonymous namespace keeps only its strings.

A test should check that a control whose caption is too wide ends up with a smaller pixel size, not above 8, when its font starts out in points. It should also check that a caption that already fits is left alone. The unread-grid write should still do nothing when the answer is No and go ahead when it is Yes.